A study typed with decimal commas cannot be opened under a locale that uses a decimal point. The reverse also fails. The conversion refuses "80,1" unless the locale's separator is a comma. Studies move between laboratories that write 1.5 and others that write 1,5, so the same file should give the same figures wherever it is opened. Output should still use the locale's separator. A number must have at most one separator, either a point or a comma. Anything ambiguous, such as "1.000,5" or "1,2,3", should still be refused with the text quoted.

Today StrToFloat accepts only the separator it is given. "1,5" with '.' is refused, and so is "1.5" with ','. The tests pin that refusal down: "1,5" is in the bad list, the ',' case with "1.5" expects a throw, and ReadStudy refuses a comma study read with '.'. The headless test also expects the comma file to fail in the C locale with "'79,5' is not a valid floating point value." The cause is simply that the parser treats the locale separator as the only legal decimal mark. Input should not depend on the locale at all.

I want the parser to accept exactly one decimal mark, point or comma, regardless of the locale argument. The tests should show "80,1" read with '.' giving 80.1, "-1.5E2" read with ',' giving -150, and ",5" read with '.' giving 0.5. I am not going to guess at thousands grouping, because "1.000,5" and "1,000.5" are ambiguous across locales. Those must be refused, along with "1,2,3", "1,,5", a lone ",", and a comma after the exponent, as in "1,5e2,". The existing rejections stay, including inf, nan, overflow, hex, spaces and trailing signs, and each refusal still quotes the text exactly.

Other tests follow from this. The ReadStudy test must use a cell that is still bad, "80,1.0", and drop the refusal under ','. The headless test becomes a check that each worked study runs under both C and es_ES and gives the same output, apart from the printed separator, with identical JSON. The comma-typed and point-typed inference files should also give the same figures. The locale argument probably still matters for printing, which I should check.